The stage host interface mixes two jobs. It is the place a run reports into: log, progress, label, lamp, signal and event pump. It is also the place stages read every option, live and one getter at a time, plus the input path and the chain state. Because stages read options whenever they need them, a setting changed in a dialog halfway through a run can leak into a stage already under way. What's wanted is for each stage to get a consistent snapshot of the settings at its start, and for the host to keep only the reporting side. The run tests must keep passing against the window.

Today StageHost declares InputPath, Chain and a long list of option getters such as PNdecoding, RSolomon, VCID_Metop and MaxPkLen. TForm1 and BasicHost implement them all as overrides, reading either the controls or a plain Settings struct. A stage can ask for an option at any moment, so the view it sees depends on when it asks. The MetOp-dialog case in the run test is exactly this: the user changes channel 5 while the CVCDU stage runs.

I'm splitting the interface. StageHost keeps what a run shows: log, progress, label, lamp, signal and ProcessEvents. A second interface, RunControls, gives the driver InputPathChoice, CurrentSettings returning a whole Settings value, KeptChain for the persistent chain state, and SetPNdecoding and SetRSolomon, because batch mode flips those switches. The driver reads the settings before each stage and passes them on with the session. I could have kept the per-option virtuals and only moved them. One Settings value is simpler, though, and it makes the snapshot explicit. TForm1 keeps its single getters as plain non-virtual methods, so tests and CurrentSettings can still read individual controls. BasicHost just returns its settings member.

Chain is renamed to KeptChain, because the chain state now lives with the run's session and the window only keeps it between runs. Every caller has to follow the rename. In this run test file that means the batch-mode waits on BatchMode and the LastLineCount checks after a Process click. The window test's ProgressCount writes need the same rename. Each stage implementation that used host.PNdecoding() and the other getters probably needs rewriting to read from the session's settings, and I still need to check the command-line host and the driver's loop.

The tests keep their meaning. Batch mode still ends with BatchMode set and the switches applied after the timer fires. A processed pass still gives one frame per packet. The run where channel 5 is chosen mid-run still ends with LastLineCount at 0 and the earlier product left untouched. The "not Metopx_" message still appears for cadu.bin. These check that the snapshot-per-stage behaviour and the renamed chain access work the same through the window.